If the host crashes or is killed, every unsaved edit to the open document is lost. The program should keep unsaved work on disk as the user edits. On the next start it should offer to bring that work back before opening any document. A clean quit, where the user saved or chose to drop the changes, should leave nothing behind. Tests and tools that create a window should not write such files.

Today MainHostWindow only knows how to replace the document from a file or with a new one, and tryToQuitApplication asks to save and then releases the graph. Nothing persists unsaved edits, so a crash loses them. I'll give the window an owned RecoveryFile that is created only when startRecovery is called with a folder. The app calls it with the settings folder; test windows do only when a test calls it, so the others write nothing. I'm putting the writer in the window rather than in the app because the window owns the graph and decides when a quit is clean. After the save prompt in tryToQuitApplication returns savedOk, I discard the file and drop the writer. In the destructor I only reset the pointer, so a quit that wasn't clean leaves the file on disk.

restoreLeftOverWork skips the save prompt because it runs at start-up. It clears presets, restores, and on failure falls back to a new document. On success it adopts the left-over file as this program's own file, so the work stays protected and no duplicate is left. It also clears the undo history, refreshes presets and updates the title. A test should pin several things down. No writer exists until one is started. Editing creates the file, and replacing the document removes it. A restore keeps the graph, is marked changed with no file name and no undo, and takes over the left-over file. A cancelled quit keeps the file and an agreed quit removes it.